The Docker engine's link teardown is currently built in two layers. A manager-ops object forwards teardown, provisioning, deprovisioning and peer release to a link manager, and the engine only receives it after a separate wrapper adapts it. That extra layer adds indirection with no behaviour of its own. The engine should instead receive a single object that implements the link teardown interface directly, so the wiring is easier to follow and keep up to date.

Right now `linkManagerOps` implements `docker::LinkManagerOps`. Each of its methods is a thin forward. `TeardownRevision` calls `m_.TeardownRevision`. `ProvisionExternal`, `DeprovisionExternal` and `ReleasePeers` each build a `link::Provisioner` over `m_` and call through it. In engine setup, `docker::NewLinkTeardown` wraps this object before assigning it to `o.Links`. The manager and its client already live in this class for the engine's whole life, so the adapter layer only renames calls.

I'll rename the class to `composeLinkTeardown` and have it derive from `docker::LinkTeardown` itself. `o.Links` can then be a plain `std::make_shared<composeLinkTeardown>`. The teardown entry point on that interface is `TeardownFor`, so I override that and forward to `m_.TeardownRevision`. The provisioner methods keep their bodies. I'll also reorder the declarations and definitions the same way. The constructor and the `manager()` accessor stay as they are.

Elsewhere, `LinkTeardown` probably needs to become the virtual interface with these four methods, and `NewLinkTeardown` and `LinkManagerOps` likely become dead code. That still needs a look, including tests that use them. A test should confirm the engine's teardown of a revision reaches the manager's `TeardownRevision`, and that provision, deprovision (with and without `drop`) and peer release go through unchanged.